When a map archive is picked, the program runs "unpack.bat" and treats the unpacking as good whenever the batch ends. The batch's exit status is not enough to tell. Windows' command interpreter reports only the result of the batch's last lines, so a failed rfaunpack followed by a delete or copy that works still looks like success. The user then goes on with a level folder that is incomplete or empty. After unpacking, the program should confirm that every file of the archive arrived whole. If one did not, it should name the first bad file and tell the user to pick the archive again.

Today unpackArchive waits for the batch, calls platform::checkBatchEnded, and stops there. Nothing looks at what actually landed below the program folder. The only trustworthy reference is the archive itself. rfa::ArchiveReader already lists its entries with their names and uncompressed sizes, so I check each entry against the disk. The entry must exist below programFolder as a regular file whose size equals ucsize. I do not try to recover a better exit status from the batch, because the interpreter simply does not carry one through the batch's last lines.

Entry names need care. Archives mix '/' and '\', so I convert them to the program's backslash form and build paths with platform::hostPath as the rest of the code does. The unpacker also merges folders in any letter case, so names that differ only in case are one file on disk. Of such duplicates only the last one counts, and I keep a map from the lower-cased name to the last index. I use symlink_status so that a folder or a link standing where a file should be is rejected. I pass error_code overloads and check ec, so a missing file becomes my StepError, not a filesystem exception. The message uses shownPath for both the archive and the file.

The function is declared in the intake header and called right after checkBatchEnded. The form gains m_unpackArchive, so its own path probably runs the same check once the batch ends; that still needs wiring. A test should cover an archive with mixed separators and an empty entry, checked in five cases: a whole unpacking, a missing file, a file cut short, a folder in a file's place, and nothing unpacked at all.